The test that runs the terminal without a display, with each of --settings, --bogus, --help and --version, is wordier than it needs to be. It declares an anonymous struct just to hold three values per case, then reaches into it everywhere. I want the case table and loop trimmed so each case reads at a glance. When a check fails, the message should name the option that broke.

Right now commandLineAnswersWithoutDisplay builds an array of an unnamed struct with option, exitCode and says. The loop then reads c.option, c.exitCode and c.says throughout. The struct is never used anywhere else, so its declaration is just noise. A std::tuple of const char*, int and const char* holds the same data. Unpacking it with a structured binding in the range-for keeps the readable names without the c. prefix. That needs the tuple header. I prefer this to a named struct at class scope, which would give a one-off type a wider home for no gain.

I also want to drop the said local by folding the choice between errorOutput and output into the contains check. For a failure when the exit code is non-zero versus zero, that check now reports the option instead of dumping the captured output, so both failure messages point at the same thing. The cost is that the stream's contents are no longer printed on a mismatch. The four cases, their expected exit codes and their text fragments stay exactly as they are, so the test still pins down the same behaviour.